The numbers under the group chart's bars and under the line chart's ticks drift away from the bars and ticks they name. How far they drift depends on the desktop font, its hinting and the scale. Each number should sit centred under its own bar or tick in any font, because a misplaced label makes the charts misleading to read.

Right now renderGroupChart repeats the bar geometry inline as 18 * i + 48 with a width of 15, once for the slots and once for the bars. renderLineChart draws its axis ticks at 61 + step * i, with step 18 for a monthly chart and 48 otherwise. The axis labels were positioned separately, by stretching the letter spacing of one long string until it reached a fixed pixel width. That only roughly tracks the ticks and depends on the font's metrics. To fix it, the label code needs to place each number by its index, using the very same x positions the painter uses. So I am moving those positions into the header as GroupBarWidth, groupBarLeft(group) and lineChartTickX(monthly, position), with position 1-based. The renderer will call them instead of its own literals, and the label widget can compute each number's centre from them. Tweaking the spacing formula further would still leave two independent copies of the geometry, so I am not going that way.

Care is needed at the line chart ticks. The loop index i starts at 0, while lineChartTickX counts from 1, so it must be called with i + 1. The loop still covers i from 0 to 30. The drawn pixels must not move at all, which means groupBarLeft(i) and the tick x must equal the old expressions exactly. A test should render each chart under several font families and hinting settings. It should then check that the ink of every axis number is centred on its bar or tick, using these same functions for the expected positions.